When the program is installed in a folder the user cannot write, it keeps settings, status and logs in the user's own folders. If those folders cannot be made (a plain file sits at ~/.config or ~/.local/state, HOME is read-only or unset, or XDG_CONFIG_HOME points somewhere unwritable), the user gets no clear explanation. The files stay beside the program, and every later write fails with its own complaint. I want one warning line that says which files are kept only while the program runs, and why. It should come first and appear once, with no other complaints after it. The window should close without a message box, and the installed folder should stay untouched.

When the program folder is not writable, LocateUserFolders falls back to the XDG config and state bases. It makes the product folder under each one with MakeOwnerOnlyFolders. That helper treats EEXIST as success without checking what exists. A plain file named ~/.config therefore passes as a folder, and the trouble only shows up later, when a write fails. When nothing of the user's can be made, the comment in the code says the files stay beside the program and "their writes say why they fail". Each write then complains on its own, both in the batch run and in the window, which probably means a message box.

The real fix belongs in the folder-locating code. MakeOwnerOnlyFolders should stat on EEXIST and report "not a folder" when the path is not a directory. A small helper should turn an empty base into "HOME is not set" or "HOME is not an absolute path", and a failed mkdir into "cannot make <path>: <reason>". One warning then names what falls back: the settings, the status mailbox and the logs, or some of them. It gives the reason, and later writes stay quiet. I prefer reporting this once, where the folders are chosen, over making each write quieter. Only that point knows which files are affected and why.

This file is the end-to-end test, run as an unprivileged user through setpriv. The harness needs two changes first. AsUser currently merges the caller's environment with opts.env.insert, which never overwrites a key already in the map. A case passing its own XDG_CONFIG_HOME would therefore be ignored, so I assign each entry instead. I also need to run with HOME truly absent, not just empty. A member list of names to unset is removed from opts.env and passed through opts.unsetEnv, which RunProgram already accepts. WindowStartAndClose gets an env map too, and it still forces LD_LIBRARY_PATH to the installed prefix.

The new test loops over five cases. In the first, ~/.config is a file, so only the settings fall back. In the second, ~/.local/state is a file, so the status and logs fall back but the settings are still kept under the user's config. In the third, HOME is mode 0555, so both .config and .local fail with Permission denied, reported in one line joined by "; ". In the fourth, HOME is unset. In the fifth, XDG_CONFIG_HOME is a root-owned 0755 folder. Each expected line is built from the same prefix, which names the installed folder as not writable. Before each case I restore HOME to 0755 and remove .config and .local, because cases otherwise leak into each other. In the .local/state case I chown the tree back to the user, since the test creates it as root. After the loop I restore the mode and clear unset_ so teardown is not disturbed.

For the batch flash, the test asserts success, that the warning is the very first output line, that it appears exactly once, and that the settings complaints (probably gathered by the existing SettingsComplaints helper) contain nothing besides it. The window must exit 0, show the line once, show no other complaints and print no "box: ". Where the settings are kept, the chosen flash file must be stored under the user's config with mode 0600. In every case the installed prefix must still match its snapshot.

While I am here, the existing test of the user's own folders gets one extra check: the Logs folder under the user's state must be mode 0700, matching the owner-only folders the helper makes.